The menu toggle's hint comes from a global Languages table. That table is filled by a global setup call. The hint code also has its own check on which languages get a hint. The wider effort moves program-wide state into a session object. The hint should come from the language's own record, so that it stops depending on globals and on a hard-coded language list.

Today MenuToggleHint takes a language number. It returns an empty string unless the number is LangRussian or LangEnglish, and otherwise indexes the global Languages array for HideMenuHint or ShowMenuHint. That ties the texts module to program_values.h and to global state. The caller, showMenuToggle, passes the global CurrentLanguage. Since the form now holds a session_ with its own Languages and CurrentLanguage, the simplest decoupling is to hand the function the record itself, a LanguageInfo reference, and let the caller look it up. The header then includes languages.h.

Dropping the guard moves two cases onto the data. First, Chinese must get no hint, which only works if the Chinese record's hint fields are empty; I still need to confirm that. Second, before a language is chosen, showMenuToggle still sets the tooltip unconditionally. It indexes session_.Languages with whatever value CurrentLanguage holds at that point. That needs a look so it stays in bounds and yields an empty hint. A test should pin down the hide and show hints for Russian and English, and the empty hint for Chinese.